The "Cereri" command in the main window does nothing today, so users cannot open the request list. Choosing it should open that list as a modal window, where requests can be added or modified and numbered.

CreateWindows builds the program's windows and connects them to the main window through handler setters. The backup handler, for example, captures a guarded pointer and calls exec on it only if the dialog still exists. Nothing is connected for the request list yet, so that action has no window behind it. The request form, the request editor and the numbering dialog probably already exist as classes, but nothing creates them or links them together.

I follow the backup pattern. I hold TCereriF in a QPointer and create TCerereAdd and TNumeroF as its children, so Qt ownership cleans them up. The editor callback maps the modify flag onto TCerereAdd's Modify and New modes and hands on kind and record. The handler checks the pointer before calling Open. The setEditor, setNumberingDialog and setRequestListHandler hooks, and the callback's signature, still need a look in the other files. A test should show that triggering the handler opens the list, and that the modify flag reaches the editor as the matching mode.